The life-data procedure is getting support for taking a BY group's fit from the MODEL statement's regression fit (FITTYPE=MODEL and the REGRESSION method). The model information list and the observation-count table are not ready for this. A fit method with no label, such as REGRESSION, should show no fit-method row at all instead of an empty one. The MODEL statement's own observation counts also need their own table, named ModNObs, built from the same count cells. That table should leave out the statement-label column, which belongs only to labelled statements on the life-data side.

Today printmod adds entry 217 with the fit-method label whenever fitmethod is not 5. It computes the stripped length of LB_FITMETHOD up to 40 inside the call. For a method whose label is empty, which is how REGRESSION probably arrives, that still produces an entry with zero-length text. I want to compute the stripped length once into mlen and add the entry only when fitmethod is not 5 and mlen is positive. Passing mlen into text keeps the output the same for every labelled method. The fitmethod 1/5/6 check for entry 288 stays as it is.

nobstbl currently hardcodes the table name "NObs". It adds the StmtLabel column whenever TF_STMTLABEL is set. MODEL's counts use the same nobsrow cells and width logic, so copying the function would duplicate the column definitions. Instead I give it two parameters: a name, and a flag saying whether the statement-label column is allowed. The column is added only when that flag and TF_STMTLABEL are both true. In the header the defaults are "NObs" and true, so existing calls, including MCFPLOT's, keep their current behaviour unchanged. The tabbind template stays "KV.Vitalyx.NObs" for both tables, since the cells and layout are the same apart from the optional column. That choice still needs a look if ModNObs turns out to need its own template.

Elsewhere, getfit now asks the MODEL fit for location and scale through mdlgroupfit, vyxls treats FIT_REGRESSION like FIT_MODEL, and bymodel groups both methods. The caller that emits ModNObs probably passes stmtlabel false. Tests should check three things: no 217 entry for REGRESSION while MODEL with a label still gets one; a ModNObs table without StmtLabel even when TF_STMTLABEL is set; and unchanged NObs output for the default calls.